When capture stops, whatever the system stream still has gathered at that moment is dropped. Admission closes before the stream is asked to stop, so its last audio never reaches the output. Stopping should keep that final piece, as it already does for the microphone's partly filled buffer.

Today beginStop stops the microphone and then calls closeAdmission right away, before stopCapture is sent to the stream. The engine's partly filled buffer gets in because stopMicrophone comes first. A stream that hands over what it gathered as it is asked to stop finds admission already shut, so that piece is ignored. I want closeAdmission to run after stopCapture has been issued. If a stop is already under way (Stopping or StreamStarting), or there is no _stream, it should still close at the old point. I would rather not move the closing into the stopped completion, because that would widen the window in which stray buffers are admitted.

The simulator needs a per-stream framesAtStop that delivers a buffer inside stopCapture. AdmissionTest should use it and check that a "system" line goes out while nothing is reported and all slots are free again. The timing test in this file compares system against microphone loss. With the system side now keeping its tail, its old comment and the 7.5 ms median bound no longer describe the difference. I am rewriting the comment around what each source now loses and raising the bound on the median of the middle two values to 20.